Some files no longer match what the project's formatter produces, so running the formatter creates noise that has nothing to do with real edits. I want this file brought in line with the current formatter output, with no change in behaviour.

`ApplyAnalysisItem` checks that the index is in range and looks up the choice. It computes `changed` as true when `AnalysisType` differs, or when the choice has a `Subtype` and `AnalysisSubtype` differs. Then it assigns `AnalysisType`, assigns `AnalysisSubtype` only when the choice has a `Subtype`, and returns `changed`. The logic is fine. The trouble is layout: the condition is split at `||`, with the second operand aligned under the first. The formatter, probably configured with a wider column limit, instead breaks after the `=` and fits the whole condition on one continuation line. Hand-tuning the wrap would only be undone by the next formatter run, so I let the tool's output stand as is.

The edit is whitespace only. The operands, the short-circuit, the dereference of `*choice.Subtype`, the `Require` guard and the return value all stay the same. Other files, such as the modified-state test table, probably need the same reformatting pass in the same sweep. No new test is warranted. The existing tests, including the "analysis type" case in `ModifiedStateTest`, should keep passing unchanged, and that confirms behaviour is untouched.